Two test files each carry their own copy of the same scaffolding: an app-info source that never returns anything, a result record, and a loop that drives one home-page retrieval until it finishes or times out. The copies are already drifting apart, with different timeouts and comments. These tests should share one definition, so a fix to the retrieval driver reaches every test at once.

Right now this test defines its own `NoInfo`, whose `fetch()` always yields `std::nullopt`, and an `Outcome` struct holding `finished`, `failed` and a `ForecastPicture`. Its `retrieve` starts a coroutine lambda that awaits `MyHomePageState::_getPoint`, sets `failed` if a `std::exception` escapes, and always sets `finished`. It then pumps `QCoreApplication::processEvents` in 50 ms slices until `finished` or until 20000 ms pass. The other test does the same with `_getPage`, but it waits up to 30000 ms. Apart from the timeout, the only real difference between the two is which member function is awaited, so I want a single helper in a shared test header that takes the member-function pointer. Keeping each file's local `retrieve` as a one-line wrapper means the call sites don't change.

Because the timeouts differ, the shared helper has to settle on one budget or accept one as an argument, and I need to check that `_getPage` still has enough time. Both files bring the shared `NoInfo` and `Outcome` into their anonymous namespace with using-declarations. Any other test with the same copy should probably move over too. The existing tests are the check here: they should still tell success from failure, and a hung retrieval should still end in a timeout instead of blocking the test.